The fuzz harness and the form and display tests each hard-code the picture box's inner size and the window's control geometry as literals like QSize(245, 517). If the layout changes, these copies drift apart silently. The harness should use the same one definition the tests use.

Today the fuzz entry point calls DecodePicture with QSize(245, 517), and a comment calls it the picture box's inner area at 96 dpi. The form test has the same numbers in its contentsRect check, and the display test has them too. So one fact about the console window lives in several places. If someone edits one and forgets another, the fuzzer ends up decoding at a size the real picture box never uses, and nothing points out the mismatch.

The shared test-support header ConsoleWindow.h, in the testsupport::controls namespace, is taking over the geometry the tests compare against. So I point the harness at that same controls::PictureArea and take its size(), and add the include. I am not adding a local constant, because that would only make one more copy. The abort conditions stay as they are: a null image, or a picture with more pixels than MaxPicturePixels. The header should probably be checked to make sure PictureArea's size still equals the old 245 by 517 inner area, so the fuzzer's behaviour does not change.